When the system refuses to start one of the match pool's worker threads, for example because too many were asked for, the program dies without any useful message. It should instead print a single line saying how many threads it could not start and why, and exit with a distinct code. Tests and benchmarks should fail or skip cleanly.

Today the MatchPool constructor starts its threads in a loop with threads.emplace_back. If std::thread throws std::system_error partway through, the exception leaves the constructor. The destructor never runs, so the threads already started are still joinable when the vector is destroyed, and that calls std::terminate. A constructor also has no way to hand back a readable failure. So I will make the constructor private. It will catch the system_error, keep error.code().message() in startFailure, and join whatever did start. I will move the shutdown-and-join part of ~MatchPool into a stopThreads() method so both paths share it, then clear the vector.

A static start(threadCount, failure) returns the pool, or null together with "cannot start N thread(s): " and the reason. It uses the singular form when the count is one. I prefer this to letting the exception escape because the callers need different reactions. The analyzer, crossplay and batch entry points call reportError and return ExitCode::systemRefused. Tests use QVERIFY2, and benchmarks use SkipWithError. Every call site that builds a MatchPool directly has to switch to start. defaultThreadCount goes away. The callers now pass options.threads straight to start, so how the default count is chosen still needs a look. Tests should cover the new pool-creation paths. The batch argument tests should check the new --threads range message, "--threads '…' is not a whole number from 1 to 1024", for out-of-range values.